The sources no longer match the project's formatting style. The WinInet transport's HttpSendRequestA call is wrapped by hand, and one of its lines runs past the column limit. I want this file and the others brought back in line with the formatter, with no change in behaviour, so that format checks pass and reviews stay free of whitespace noise.

Right now, in `WinInetTransport`, the `HttpSendRequestA` call breaks straight after `const BOOL sent =`. Its arguments then sit on two continuation lines, and the last one holds both the body pointer and the body length. That line is probably past the column limit the rest of the code keeps to. I plan to run the formatter, not rewrap by hand. The formatter keeps the call on the assignment line, aligns the arguments under the opening parenthesis, and puts the optional-body pointer and the optional-body length each on their own line. The same pass also touches comment alignment, long returns and initializer tables in other sources and tests. Doing it all in one go keeps the style the same everywhere.

This is whitespace only. The headers, the const-cast body pointer and the length are still passed in the same order, and both keep the same `post` conditional, so sending a POST or a GET works exactly as before. No new test is needed. The existing transport and retrieval tests should still pass unchanged, and the formatter's own check is what should pin this down.